The document's accessor for its catalogue display object is called Shown(), and the name reads badly. It returns a CCatalogueDisplay, but "shown" reads as a list of visible things or a boolean. It also sits awkwardly beside the local DisplayState variables, which are already named shown. Code like doc.Shown().State().OneLine() or a reference named shown of type CCatalogueDisplay is confusing. The accessor should be named after what it returns, and the go-to-entry, display-mode and report-pagination tests and the helpers that take the display should read consistently with that name. Behaviour must not change.

Today CReelkeepDoc exposes its CCatalogueDisplay through Shown(). Callers reach the display state, options, order, labels and actor rows through it. In this go-to-entry test file, LiteralGoToRow binds the DisplayState as a local named shown, then keeps calling doc.Shown() for the order, labels and actor rows. The word "shown" therefore stands for two different things on neighbouring lines. The display-modes test goes further: it binds the whole CCatalogueDisplay to a reference named shown.

The fix is to rename the accessor to Display(), so it matches the type it returns. I considered leaving Shown() as a forwarding alias for a while. Every caller is inside the project, though, and keeping two names for one thing is exactly the confusion I want to remove. A clean rename through the whole codebase is simpler. I keep the DisplayState local named shown, because it really does describe what is on screen. Once the accessor is Display(), the clash goes away.

Besides the document class itself, which still needs a look, the callers I know of are the following:
- LiteralGoToRow, RandomStep and the GoToEntry tests in this file, which read options and state through it.
- The display-modes tests, where the local reference should become display.
- The report-pagination tests, which pass the display to PaginateReport.

In the go-to-entry code, RecordListing, LabelListing and ActorRow take a CCatalogueDisplay parameter named doc. I rename that parameter to display too. Otherwise a "doc" that is not the document keeps the same muddle alive. Anything else that calls Shown(), such as views or the print path, has to change as well. The compiler will find those sites once the old name is gone.

Some formatting follows from the rename. The longer name pushes a few lines past the column limit, so the formatter re-wraps them:
- the ternary in RandomStep that picks which ignore-the option to flip;
- the trailing comment on the "the c" expectation;
- the key lambda in RecordListing, whose capture list now breaks before the parameter.
These are whitespace changes only.

There are no edge cases in behaviour, because nothing is computed differently. What I must watch is that I do not rename the wrong "shown". The DisplayState locals stay as they are, and the sort, OneLine and LabelFormat branches in LiteralGoToRow still read the same state fields in the same order.

No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged apart from the call name:
- the GoToEntry expectations on titles with and without the ignore-the option;
- actor rows that keep the article;
- labels looked up by tape number;
- the randomized agreement between GoToRow and LiteralGoToRow;
- the display-mode row counts;
- the pagination figures.
If any of them moves, the rename has touched more than a name.